In the attendance grid, and in the work calendar grid, the Down arrow key does nothing, so users cannot step to the next row with it. A downward wheel step moves nothing in the calendar either. Down should move to the next row, and at the last row it should still not add an empty one.

Right now HorloAttendanceDBGKeyDown zeroes the key for Delete, Tab, Backtab and Down. Down was swallowed so that pressing it on the last row could not append an empty record. That also blocks plain row-to-row navigation. The wheel filter turns wheel steps into keys, so a downward wheel step becomes Down and is discarded too. The grid never appends a row on Down anyway: the record count stays at 31 when Down is pressed at the last row. So the blanket block is not needed. I drop Down from the filter and keep Delete, Tab and Backtab blocked, and I fix the comment. I make the same change in HorloWorkCalendarDBGKeyDown.

Once Down is no longer discarded, a wheel event whose vertical delta is zero must not send Down. The wheel filter therefore has to swallow such zero-length steps. The tests should pin down three things. Down moves the current row forward. Down on the last row, or on the only row, keeps RecordCount unchanged. A wheel step of -120 moves the row down one, and a zero step moves nothing.